When a script imports several scheduled alarms, the document takes each one separately: the views are refreshed, the timer is rearmed and the document is marked changed once per alarm. The alarm file is then probably saved more than once. Each save rewrites the whole file, flushes it to disk and reads it back. A script's edit should produce exactly one write, whether it adds one alarm or many, and the document should not be left marked modified afterwards.

Right now `AlarmEdits::AddScheduled` builds every alarm first and fails before touching the document if one has no event left. That all-or-nothing check is good and I keep it. Then it loops, calling `CAlarmDoc::Add` once per alarm, and finishes with `SetModifiedFlag`. Each `Add` sets `m_modified` and calls `RestartDelayer`, so the per-alarm work is repeated for every import. The single-alarm `AlarmEdits::Add` also pairs `doc.Add` with a separate `SetModifiedFlag`. I could have the script layer suppress saving and save at the end. But the document already owns rearming and saving, so batching belongs there. I'll add an overload `CAlarmDoc::Add(std::vector<std::unique_ptr<CAlarm>>)`. It pushes each alarm and sends `Hint::kAdded` to the views for each one, then marks modified, rearms and saves once. An empty vector returns early so nothing is saved. The single-pointer `Add` becomes a one-element call to the vector version. The script functions drop their own `SetModifiedFlag` calls. Whether anything else relied on `Add` not saving probably needs a look.

The test counts writes through `doc.SetWriter`, wrapping `CAlarmDoc::WriteAlarmFile`. It adds one alarm and expects one write with `IsModified` false. It then imports three alarms and expects two writes in total, four alarms, and the document still unmodified.